The update window's faint diagonal grain tile is held in a function-local static image. It outlives JUCE's shutdown and is only destroyed during static teardown, which can fault or trip leak checks on exit. The tile should be freed while JUCE is still alive, and it should still look the same.

Today `GrainTile` builds a 7×7 ARGB image once inside a static initializer. It draws one faint white line from bottom-left to top-right and returns copies of that static. The static's image data is released only when the program's statics are destroyed. That happens after JUCE has shut down its image machinery, so the release occurs at the wrong time. The Mac window's background picture has the same pattern, and I'm fixing it the same way. JUCE's `ImageCache` is emptied when JUCE shuts down, so the tile can live there under a fixed 64-bit key that must differ from the background picture's key.

The cache can drop images it considers unused. `GrainTile` therefore checks `getFromHashCode`, and if the result is invalid, it redraws the tile and adds it back. Redrawing seven pixels costs nothing. A test should call `GrainTile` twice and check that the image stays valid, stays 7×7, and keeps its pixels. It should also clear the cache and confirm the same tile comes back.